The search layer's free functions and some member functions use capitalised names (FillRegionList, ChooseListItem, RunListSearch, RunWordSearch, AreaSearch, TabSelection, FirstLetters, GroupingMaintenance's Regions and AreasOf, SymbolInclusion's Drop and Clear). Around them, the code uses lower camel case, such as reloadLists, unitItems, idStatement and anyFlag. The mix makes the API harder to read and to guess. These calls should follow the lower-camel-case convention, so that callers, the notebook, kelpo-cli and the tests read one way. Behaviour must stay exactly as it is.

Today the test that checks list contents, grouping order, Unicode-folded matching and the stored schema calls a mixed set of names. It uses FillRegionList, ChooseListItem, RunListSearch, RunWordSearch, AreaSearch, TabSelection and FirstLetters, plus GroupingMaintenance().Regions() and AreasOf(). Right next to them sit calls like editor.reloadLists(), editor.unitItems(), sel.idStatement() and sel.params(), which already use lower camel case. The capitalised names are just the odd ones out. Nothing about what the functions do is wrong.

I am renaming the declarations in the search header, which covers SymbolInclusion's drop and clear, symbolCriteria, regionListFill, listChoice and listSearch. Once I do, every caller has to follow, and this test file is one of them. For the region fill and the list choice, the new function names match their result types (RegionListFill, ListChoice) apart from the leading capital. That reads naturally: regionListFill(db, {}) returns a RegionListFill. I chose plain camel-casing of the existing nouns over verb-style names such as fillRegionList. The shorter forms drop the redundant "Run" and "Choose" and line up with the structs.

I am not renaming everything in one sweep. NameListRows, BuildWordCriteria, PreparePositionIndex and SiteEditor::RegisterGroupings keep their current names in this pass. This file still calls NameListRows and RegisterGroupings unchanged, so those stay as they are. The scope is the page-1 and page-2 search entry points, the grouping maintenance accessors, firstLetters and tabSelection. Renaming more at once would widen the set of callers I have to touch without adding anything.

There is one edge case to watch: a lower-case name can collide with a local. In the position-index test, the calls become kelpo::areaSearch and kelpo::radiusSearch, qualified. That is probably because an unqualified areaSearch there would be shadowed or ambiguous. In this file the unqualified areaSearch(db(), ...) call sits in the schema test, and I need to confirm nothing local there hides it. The same check applies to listChoice: the test declares a local named choice of type ListChoice, which is fine, but a variable actually named listChoice would shadow the function. I also need to check the notebook pages and kelpo-cli for every old spelling. The compiler will catch any I miss, since the old names stop existing and there are no aliases.

Another header change travels with this: linkFieldBoxes now takes allFieldsPressed by value rather than by reference. The comment that said it updates allFieldsPressed goes away. That is a signature change rather than a rename, so its callers need a separate look at where the flag is now updated. It does not touch this test file.

For tests, the existing assertions are the pin. The grouping sort must keep returning East, Échouage, Kelp, the Kelvin-sign KELP and north in that order. The tab selection must count the folded matches, and the list search must report Found with the same count. The word search must still put the typed-apostrophe "Pete's Hole" ahead of "Pete's Ledge". The schema check must find no stored collation name or val( after the region fill, name list and area search run. The grouping-index plan test stays too. If all of these pass unchanged apart from the spelling of the calls, the rename did not alter behaviour. I also need to run the position-index test, since it exercises areaSearch, radiusSearch, RecordSet::load and SymbolInclusion::drop.